Reading a kept value through the shared-value cache is costlier than it needs to be on a hot path. Each lookup hands back a fresh copy of an optional double that is built piece by piece and then read back at once. Lookups should return the cached value without that copy, with exactly the same hit and miss behaviour as today.

Today `ValorCompartido<N>` keeps its value in a `std::optional<double>`, and `Para` returns a copy of it when the stored key matches. Building that return object writes the double and the engaged flag as separate pieces. The caller then tests and reads the optional as a whole straight away, which probably defeats store forwarding. `TomarCompartido` and the two lookups in `CalcularCaidaB6` all do this. I could keep the optional member and return `&*Valor`. I prefer a plain `double Valor` plus a `bool Hay` and a `const double*` return, which is null on a miss. This makes presence explicit and keeps every caller to one pointer test.

The risk is lifetime: the pointer only stays valid until the next `Guardar`. `TomarCompartido` dereferences it at once, and so does the `Lambda` branch. I still need to confirm that nothing writes `memoria->Ley` while `ley` is being used. A test should pin down several cases: a miss before any `Guardar`, a miss when any key element differs, and a hit after `Guardar`. A stored 0.0 must still count as present, and a second `Guardar` must replace both the key and the value.